When a large sheet is written without interlacing, the encoder first builds the whole filtered image data in memory and compresses it from there. Level 12 then runs either on the whole stream or in exactly two halves, so peak memory grows with the sheet and at most two cores are busy. The two halves also lose every match near the cut. I want large sheets to compress with bounded extra memory and more of the machine in use, and with no worse ratio. The file must still not depend on core count or timing, and it must decode to exactly the pixels.

Today FinalImageData calls FilteredInHalves, which returns one Bytes holding every filtered row. StrongestDeflate then works on that buffer. Above kSampledAbove it compresses a middle sample with level 12 and with zlib's filtered strategy. If level 12 wins by over 2 %, it goes to Level12InHalves when the sample shrinks enough for merging, and otherwise to a single level-12 call on everything. Level12InHalves cuts the data in two, compresses each half separately and joins them. The second half starts with an empty window, so its first bytes lose the matches they would have found in the first half. Only two threads run, and the whole input stays alive along with the compressors' outputs.

The fix is to stop treating the image data as one held buffer. I'll let the compressors take a DeflateInput that gives Size and hands out a Range on request. For uninterlaced sheets, a FilteredRows input filters just the rows covering the requested range and trims them to the exact bytes. FilterRows already gives any row range exactly as the whole image holds it, so this costs no correctness. When a range spans more than two parts' worth, it filters the two halves at once, as FilteredInHalves does now. Interlaced data cannot be cut by rows, so it stays a HeldInput over FilteredImage. DeflateZlibExhaustive, DeflateZlibLazy and MergeDeflateBlocks all have to accept the input type, and the tests have to wrap their data in HeldInput.

For level 12 I'd rather not simply use more halves, because each cut would lose matches. Instead, Level12InParts compresses parts of at most kPartBytes, kPartsAtOnce at a time. Each part is compressed together with up to kDeflateWindow bytes before it, and only its own symbols are kept. That lets every match reach back as it would in one stream. ReadPartBlocks has to drop the lead's symbols. A match that straddles the lead boundary gets shortened to its tail when at least 3 bytes remain, and otherwise becomes literals read from the data. A block lying wholly inside the lead must leave no block end. The part count is at least 2 and is rounded up to a multiple of kPartsAtOnce, so no core is left alone on the last part. The count depends only on the size, so the file never depends on the cores. When the sample shows too little shrinkage for merging to pay, each part's blocks are written on their own and the symbols need not all be kept. If any part fails to read back, or the join fails, I fall back to compressing the whole input with level 12.

RunInParallel moves to a shared png_parallel header and gains a cap on the threads. That way level 12 runs only kPartsAtOnce parts at once and holds only those parts. kPiecesAtOnce merges into kPartsAtOnce, which WriteImageDataInPieces also uses. The zlib path reads the input a piece at a time. Data below the sampling threshold is still materialized once and compared across all three compressors through SmallestOf, which keeps the first of equal sizes.

On the boundaries: the first part has no lead, since begin is 0. The offsets size*i/parts cover everything exactly once. FilteredRows::Range rounds the last row up and trims the slack at both ends. A sample is taken with Range and then held for the two sample compressors.

For tests, LargeSheetsDecodeToTheirPixels should cover both paths: icon sheets that merge across parts, and an opaque many-colour picture whose parts are written on their own. Every output must decode to its pixels, in the expected number of IDAT chunks. An Inflated helper keeps the round-trip checks of each compressor short.